When a settlement is posted, the accounting batch header has to exist. If two workstations post settlements for the same date at the same time, both can try to create the same header, and one of them fails with a duplicate-key error. The whole posting is then lost. I want a way to add a new record to a table so that an existing row with the same key is simply kept. The caller should learn whether its own row went in or one was already there.

Today a new record can only be posted through Tabela::grava. When the key already exists it fails and sets m_chaveDuplicada. A caller that only needs the row to exist therefore has to check first and then insert, or catch the duplicate and retry. Either way, a second workstation can insert the same key between the check and the write, and that race is what breaks the batch header creation. I'll add gravaSeAusente. It issues a single INSERT … ON CONFLICT DO NOTHING, which SQLite and PostgreSQL both accept in the same form. Because the insert and the conflict check are one statement, no second workstation can slip in between, and I need no transaction of my own. numRowsAffected() > 0 tells me whether our row went in, and I report that through *inserida.

It only makes sense for tables whose key comes from the record itself. With an AutoInc field or m_semChave there is no conflict to detect, so I refuse those, and I also refuse when not in Estado::Inserindo. Required fields are checked the same way as before posting. Afterwards the table should show the row the database actually holds, which may not be ours. So I set m_recarregar and reposition on the whole buffer, compared by column position, since the key columns aren't singled out here. depoisDeGravar should fire only when our row was inserted.

Tests should show three things. A second call with the same key returns true with *inserida false and leaves the first row's values untouched. A fresh key gives true. AutoInc tables are rejected.